The rule for which key presses a focused control counts as "press it" (Return, Enter, and for labels and pictures Space, unrepeated, without Ctrl or Alt) is spelled out twice: in the label/picture binder and in the button binder. The two copies can drift apart and give inconsistent keyboard behaviour. The rule should be defined once, so both controls react to the same keys.

Today Binder::eventFilter checks for Space, Return or Enter on a pressable label or picture. It skips auto-repeat and any press with Ctrl or Alt held, then calls clicked() if the control is enabled. The button binder's own eventFilter repeats the same test for Return and Enter only, because the widget already handles Space itself, and then calls w_->click(). The conditions are the same apart from Space, written out twice with the operands in a different order. I'll add one helper, isPressKey(const QKeyEvent*, bool space), to the binder support file. It gets a comment and a declaration in the header, which only needs a forward declaration of QKeyEvent. The source file must include QKeyEvent.

I'm using a bool parameter rather than two functions because Space is the only difference. Behaviour must not change. The label path passes true and the button path passes false, so Space on a button still goes to Qt's default handling. Both paths still consume the event only when the key qualifies, even if the control is disabled. Tests should check that Return, Enter and Space press a focused label, that only Return and Enter are intercepted on a button, and that a held-key repeat or a Ctrl or Alt modifier is ignored.